Translating subtitles with Apertium takes longer than it needs to. The translate command first reads the subtitle file and only then launches the engine pipeline. Starting the engine takes about a tenth of a second, and that time is spent waiting when it could overlap with reading the subtitles. The engine should be getting ready while the subtitles are read. Whenever the command fails or gives up partway, any engines still running must be ended along with their whole pipeline, and no temporary folder should be left beside the output.

Today translate() does all the work in one call: it builds the route's stages and hands them to runEngines(). runEngines() writes the input to a file in a temporary folder, starts one engine per stage with each one's output piped into the next, and waits for the result. The folder is either the caller's or a QTemporaryDir that lives only for that call. The helper therefore reads the whole subtitle file before anything is launched, so the engine's startup time is purely added on.

I will split the work in two. A start(route) call launches the pipeline, which then blocks waiting for input. A later translate(texts) call hands the texts over once and collects the output. Because the engines now outlive a single call, the translator has to own state it did not own before: the processes, its own temporary folder when none is given, and the pipeline's process group. That makes the class non-copyable and gives it a destructor. The first engine can no longer read from an input file, since the texts are not known when it starts, so its input has to be written to it directly. Only the error output keeps going to files.

The risky part is the early-exit paths in the helper. Reading or parsing the subtitles can fail after start() has already succeeded. In that case stopEngines() has to kill the whole process group with SIGKILL, wait for every engine, and clear the group registered with StopCleanup. The helper has to create its engine folder before the translator and point the translator at it, so that the translator is destroyed first and the engines are stopped before the folder goes. installedModes() still works on a throwaway instance. A test should make translation fail after start-up and check that no engine folder is left beside the output.